When a web meeting's venue doesn't match any track on the data server, the download falls back to building the meeting code from the venue name, and nobody is told. The user should be asked which track the venue is, the answer should be remembered for that venue's later meetings, and command-line downloads should warn when no track is known.

Today the track lookup only asks the data server for a track with the venue's name. When that finds nothing, the meeting code is made from the venue name and nothing is reported. I plan to check the venue's stored alias first, then the server, then the agent. The agent picks from the server's track list through a choice dialog, or chooses "None of these". The answer is stored so later meetings don't ask again. Cancelling stores nothing, so the question comes back next time.

This header needs two things: a title constant for that dialog, kUnknownVenueTitle, which sits next to the other dialog titles, and a trackUnknown flag on WebMeetingResult. With the flag, the command-line download can print a warning that suggests the track-alias command, since it can't ask interactively. A test should pin that an empty alias is read as "no track" and not as "unknown". It should also check that trackUnknown is set whenever the code falls back to the venue.